When a query's SQL fails and the automatic repair round can't fix it, the log says nothing about why. The repair call may have errored, the reply may have had no plan, or the plan may have had no SQL. The same silence happens when the data snapshot fails to build. Each of these failures should leave a clear line in the log so problems can be diagnosed afterwards.

Right now `repair` bails out silently in two places. It returns when `planner::callAI` fails. It returns when `planner::extractPlan` fails or yields an empty `SQL`, and those two cases are folded into one condition. The caller then reports an error, but the log carries no trace of why the fix didn't take. In `runQuery`, a failed `intake::buildDB` goes straight to `failed(...)`, and that message only reaches the user. Whether it also reaches the log needs a look. `buildDB` is now about to surface a seal failure, so I want that path logged explicitly.

`repair` returns void and `runtime::logLine` probably does too, so `return runtime::logLine(...)` keeps each exit a single line. I'll split the combined condition so a parse error (with `fixed.err.msg`) reads differently from a plan that simply lacks SQL. I'll keep the "  ! " prefix so these lines stand out from the normal "  sql (fixed):" lines.

A test should drive a repair reply that is an HTTP 500 and one that is valid JSON with no "sql". For each it should check that STATUS is ERR and that the log file contains "  ! the repair round failed: " or "  ! the repair round gave no SQL" respectively.